The reliability tests for damaged, unreadable and locked database files are slow. Every data row of every case builds a brand-new fixture filled with enough questions and answers to span many pages, so the same large database is written from scratch again and again, and the rows probably go in one commit at a time. The tests should do the same checks and keep the same file size and shape, but the big fixture should be built only once per run, quickly, and shared by all cases. A faster suite gets run more often.

Right now `filledFixture()` returns a raw `new ts::Fixture(questions, answers)`. `damagedDatabaseIsReportedAndLeftAlone`, the permissions case and `databaseLockedByAnotherProgram` each wrap it in a `std::unique_ptr` at the top of the case. Data-driven cases run their body once per row, so a many-page database gets populated several times per run. The cost is probably in the inserts. If each row is its own implicit SQLite transaction, every row pays for a journal write and a sync, and with enough rows for many pages that adds up.

I want to fix two things. First, I build the fixture once in `initTestCase()` and keep it in a `std::unique_ptr<ts::Fixture>` member, `m_fixture`. Second, I fill it inside a single BEGIN/COMMIT, using a default-constructed fixture with `exec`, `addQuestions` and `addAnswers` instead of the constructor that takes the lists. I should check that those members exist and behave as I expect. I also return a `std::unique_ptr` from `filledFixture()` so ownership is explicit. I could have kept a fresh fixture per case and only added the transaction. But since no case needs its own instance, building it again for every row is pure waste.

Sharing only holds if no case changes the fixture's own file. The permissions case and the locked case already go through `copyInto`, which copies into a temporary folder, so they just switch to `*m_fixture`. The damage case builds its path inside its own `QTemporaryDir`, and I make `fixture` a const reference to the member so its body stays the same. I still need to read each branch of its switch and make sure every damage is applied to a file in that folder, never to the fixture's original. The comment on `filledFixture()` should say that every case works on a copy, so later cases keep to it. The explicit transaction must also be committed before any copy is taken, so each copy is a complete database with nothing left in a journal.

The assertions stay as they are. The damage, permissions and locking cases should still pass unchanged against the shared file. Running them in any order, or running one row on its own, should not change any outcome. If a case did corrupt the shared file, later cases would fail or the damage checks would flake, and that would show the sharing is wrong.